The effect parameter values (volume, pitch, tempo, rate and the DSP parameters) live in one process-wide table that the mixing thread reads. The effect chain state, the current bracket-key parameter and the published volume are global as well. So only one player can have effects. Each player should own its own effect values and chain state, so that players can be created, reset and run side by side without sharing parameters.

Today the header declares free functions: ResetEffectValues, StoreEffectValue, SetDspParam and LiveEffectParam. They all write to or read from a file-static gParams array of atomic floats. That array is filled with defaults by a static DefaultsAtStart object. The chain keeps a function-local static Chain and gVolume, and the key handler keeps gCurrent. This is one player's state spread across the process. I want a non-copyable EffectValues class. It holds the atomic array as a member, its constructor calls reset(), and it offers store() and live(). With the constructor doing the reset, the static initialiser is no longer needed. It cannot be copied because atomics can't be, and the mixing thread holds a pointer to it.

SetDspParam does more than store a value. It also writes StoredDsp() and calls ApplyEffectParam, so it doesn't belong on a plain value holder. That logic probably moves to a player-aware layer, and I'll need to check where. The chain callbacks now receive the EffectValues pointer through their user state instead of calling LiveEffectParam. The key handlers take a Player&. The behaviour of each accessor should stay the same: relaxed loads and stores, and live() returns 0 for numbers outside the table. A test should check that a new instance holds every default, that reset() brings them back, that store() ignores invalid numbers, and that two instances stay independent.